Reading a file with a size cap currently reads up to one byte past the limit even when the file's size already shows it is too large. Callers must also re-check the length themselves, and a failure gives no reason. Oversized files should be refused by size before any reading, and callers should be able to learn why a read failed, so a bad script or picture can be reported clearly.

Today ReadRegularFile opens the path non-blocking, checks it is a regular file, and then reads min(st_size, maxBytes) + 1 bytes. The extra byte only tells the caller "too big", so every caller has to compare the length again; OpenTextFile does exactly that. A file far past the limit still costs a buffer and a read of maxBytes + 1. Failures just return false, so a caller such as a script loader cannot say whether the file was missing, a folder, or too large. A read interrupted by EINTR is also treated as an error.

My plan is to refuse from st_size before allocating anything when it exceeds maxBytes. I still read st_size + 1, so a file that grows during the read is caught and refused as well. I also add an optional `why` string: strerror for open and read errors, "not a regular file", or the size reason. It defaults to nullptr, so existing call sites still compile. EINTR should retry the read. OpenTextFile then drops its own size check. Tests should cover a file of exactly maxBytes (accepted), maxBytes + 1 (refused with the reason and an empty `bytes`), a directory, a missing path, and a FIFO that must not block.